Loading a configuration into the parameter editor, whether from the catalogue or from a file, is handled as if the user had typed every value. The configuration shows unsaved changes, the P1.01 rule runs, and a servo reset is flagged. Rows the opened file did not list fall back to their defaults without any sign of it. Text typed into a field but not yet confirmed is not checked before Save, Download or Compare, so those can act on unchecked input. I want loading to leave no trace of user changes, defaulted rows marked until the next load, and pending edits checked first.

Today txtP_Change shows the meaning label and stores the value. It also sets P101Changed, ResetNeeded101 and ResetNeeded133, and it marks ConfigDirty whenever CurrentConfigTitle is not blank. Rows filled by getParamData and LoadTab go through the same path, so a plain load looks like a user edit. The existing changeHandling_ switch cannot help. It turns off all change handling, and a load still needs StoreFieldValue so the values reach WorkingConfig. So I am adding a separate filling_ flag with a public setter and getter. In txtP_Change, the store and the hex label refresh run first, and the handler returns early while filling. A scoped guard in basFunctions sets the flag and restores the earlier value, so a fill inside another fill leaves it correct.

For rows the file omitted, I am keeping a QSet of defaulted row indexes, which means the header needs QSet. ClearObjects clears the set, so the marks last only until the next load. ConfirmPendingEdits checks every row whose text differs from its confirmed value. It runs Validate on each and stops at the first one refused, whose message has already been shown. Save, Download and Compare reach it through ConfirmEditorFields, which returns true when no editor exists. Tests should pin down that a load leaves ConfigDirty and P101Changed untouched while a user edit sets them, and that an invalid unconfirmed value stops Save.